The channel dialog tests have grown long and hard to scan. The automatic formatter spreads each case table down the page: one field per line, wide column padding, and comments tucked beside struct members. Reading a row of inputs against its expected result means scrolling, and adding a case means fighting the layout. I want these tests laid out as compact, readable tables, with each case on one or two lines and the intent explained in short comments. No test may lose or change a check; this is only about readability.

The file holds several table-driven tests. FillsEachColumnFromItsRow builds a Case struct with a number, model, twelve texts, five index bytes and an expected ChannelForm. TypingAndLeavingRules is a run of separate EXPECT_TRUE and EXPECT_FALSE calls on DigitBoxAccepts and NameBoxAccepts, followed by two small tables for LeaveOffsetMhz and LeaveOffsetKhz. OkCleansTheBoxesAndDecidesTheResult and PassChannelsMayNotRepeatAFrequency use their own Case structs. The helper SetRow assigns the five indexes and the used flag on six separate lines. The formatter keeps putting every aggregate element on its own line, so a four-case table fills a screen.

The cause is the formatter's handling of nested braced initializers, so I need to switch it off around each table. I could instead tune the project's format settings, but that would reflow every other file. Local clang-format off and on markers keep the change confined to these tables. The bank-link test in another file gets the same treatment, so the style stays the same across the test files. Where a loop header holds the table, I put the "on" marker just inside the body of the last such loop in the region, so the tables are protected and that body is still formatted.

For the small tables I drop the named structs and loop over braced lists with structured bindings: std::tuple for three or four fields and std::pair for two. The first element carries the full types, and the rest convert to it. In the typing test this lets me fold all eleven accept checks into one table: width 0 means the name box, and any other width means a digit box of that many digits. A failure message of the text plus the character code then says which row broke, which the old bare EXPECT calls did not. The NameBoxAccepts cases keep their meaning. A sixteen-byte string accepts Backspace (8) and refuses 'Q'. Fifteen bytes accept 'P'. Fourteen bytes accept a two-byte kanji, but fifteen do not. Ctrl+V (22) is refused. Building the strings from a fourteen-letter base and a fifteen-letter one saves typing the alphabet five times. The first row needs an explicit std::string and char32_t so the other rows convert correctly; 8 and 22 then become char32_t.

The larger structs, FillsEachColumnFromItsRow and the OK-button test, stay as structs, because ChannelForm has many fields and a tuple of those would be unreadable. Their member comments become a single comment above the struct, and their rows are packed more tightly: up to two per line in the OK test, two or three lines per case in the other. I move the empty-input row of the OK test next to the other emptied cases. Each case opens a fresh MemoryImage, so order does not matter. The comma-joined assignments in SetRow do the same thing as before, on half the lines.

In the pass-channel test the bindings replace the c.-prefixed fields throughout the body: SetRow, the name write, OpenChannelDialog, the if condition, and three expectations. The per-row comments from the old table become one sentence above the loop, in the same order as the rows. I need to check that no reference to c is left behind.

No test checks new behavior here. What I must preserve is every original input and expected value, row for row. I will compare the counts and contents of each table before and after. I will also confirm that the formatter leaves the marked regions alone and that the whole suite still compiles and passes unchanged.